The emulator's recorder keeps black lists and writes only when record-keeping is on, and it keeps nothing per device. Someone watching a running simulator cannot ask which devices have been addressed or how much traffic each has seen. That includes commands, lists, writes and bad checksums, along with the latest list and write and when each device was last seen. Records also cannot be reset between checks without losing the connection transcripts. Provide per-device state at all times, and a way to clear it.

Today Recorder::list and Recorder::write return at once when keep_ is false, so nothing is learned from a session that isn't being logged. Plain commands never reach the recorder at all. I want a per-device tally that is always kept, while the lists_ and writes_ vectors stay behind keep_. Device numbers are a byte, so a fixed array of 256 optional DeviceState slots indexed by number is enough. A map would work, but the array avoids allocation and gives devices() number order for free. A helper, device(), creates the slot on first contact, stamps lastSeen, and is only called with mutex_ held.

list and write each bump their own counter. An unsound frame also bumps badChecksums, and the record is stored as the device's latest blackList or lastWrite. The record is copied into the vector before it is moved into the slot. For commands, the device model has to emit a new CommandArrived action with the frame's soundness. The session probably has to forward that to a new Recorder::command. A sound command counts under commands and a bad one under badChecksums. Tests that print actions must skip CommandArrived lines. clear() resets devices, lists and writes but leaves transcripts alone. Tests should pin down that counts accrue with keep off, that lists and writes stay empty then, that devices() reports only contacted numbers in order, and that clear() empties the state while connections() is unchanged.